psftp cannot connect to an IPv6 server. For "[user@]host[:folder]" it takes everything before the first colon as the host, so "::1" or "[::1]:/srv" come out wrong. It should accept bare and bracketed IPv6 addresses, and report a malformed destination clearly instead of trying to connect to nonsense.

Right now runPsftp breaks its destination text with a local destinationOf. That splits off the user with splitUserHost, then cuts the host at the first colon and takes the rest as the folder. For "::1" this gives an empty host, and "[::1]:/srv" keeps the bracket. An "@" inside the folder also lands in the user part. A clean fix needs to know which colons belong to an address. So the parsing moves into the shared command-line code as parseDestination, where it can lean on an inet_pton check and be tested directly. The local struct and helper go away.

The rules are these. A bracketed IPv6 address may be followed by ":folder". A bare IPv6 address stands alone. An address followed by a folder without brackets is refused, because its last colon is ambiguous. The parser reports problems through an error field, and runPsftp must return fail with that message before it applies -l. Tests should cover "@" in folders, "a@b@host", refused forms, and bracket checks for non-IPv6 text.